Modems in the profile can only be listed, not set up. The New Connection dialog's Configure and Phone Book buttons on the modem page are disabled, and a modem carries no line speed. Users need to set up a modem from that dialog, including its speed, and have the chosen speed reach the connection settings when they dial.

Today ListModems reads NameN, DeviceN and InitN from the modems section for N from 1 to kMaxModems, and stops at the first missing name. It never reads a speed, and nothing writes an entry back except probably FindOrAddModem. I add a speed read from SpeedN, defaulting to kDefaultModemSpeed. A zero or negative value also falls back to the default, so a hand-edited profile cannot hand the transport a nonsense rate. FillLineDevices then copies speed into modemSpeed the same way it copies the device and the init string.

I also need WriteModem for the configure dialog. It refuses an empty name, because an empty name would end the listing at that slot. It also refuses an index beyond the current count. Writing at the count appends one entry; writing beyond it would leave a gap that ListModems never reaches. The four keys are written inside BeginBatch/EndBatch, so the entry is saved in one step, and the EndBatch result is returned. Tests should cover the speed default, a bad stored speed, append versus overwrite, and rejection of an empty name or a gapped index.